The cases table in the AlignXAndAlignYPlaceByTheirFlags test is crammed onto one long line that runs past the project's line-length limit. It should be wrapped so the file matches the formatting used elsewhere, with no change to what the test checks.

The test iterates over a tuple array of flags, end, and the expected x and y. All seven entries sit on a single line, which is probably far wider than the column limit other files keep to. Nearby files are being brought within that limit the same way, for example the long SetLocalRect call in CFrameWidget::Measure and the long EXPECT_EQ lines in the Leaves tests. This is a formatting problem only. The combinations and expected numbers are correct as they are.

I'll split the initializer across two lines of four and three entries and pad them so they line up in rough columns, which keeps the flag pairs easy to compare. Every tuple must stay the same, including {2 | 64, -9, -7, -13}. I won't add or reorder cases, because the loop's assertions depend on each entry exactly. Since nothing changes in behaviour, the existing test passing unchanged is the only confirmation needed.